The Find tests reach the port list's "Find…" entry in a fragile way. They fake a right click on one particular button and then search the window for a menu by object name. Now that the port list is its own component, that route no longer works reliably. The tests should open the port list the same way a right click does and pick out the Find entry from it.

A few assertions have also drifted from what these tests are meant to cover, and they should be trimmed:
- a program-number label check
- the placeholder-text check

The header check should use the fixture's existing row formatting.

Right now the fixture's `portMenu()` builds a `QContextMenuEvent` at point (5, 5) on `button(129)` and sends it. It then looks up a `QMenu` named "PortMenu" under the window, and `findEntry()` searches that menu for "FindAction". This ties the test to three things: which button owns the context menu, how the event is delivered, and the menu's object name. The port list now lives in its own `PortMenu` object, so the cleaner route is to find that object under the window with `findChild<PortMenu*>()` and call its `popup` directly. The test then searches its `menu()` for "FindAction". I fold the two helpers into one `findEntry()` and drop the `QContextMenuEvent` include. The comment will say it opens the list as a right click does, because that is the behaviour I want to pin down. I still need to check that `PortMenu` really exposes `popup(QPoint)` and `menu()`, and that the action keeps its "FindAction" name. I also need to check whether calling popup twice is harmless, since the English test now calls `findEntry()` once to read the text and again to trigger it.

In `ClapChosenSelectsItsMapAndKitAndFocusesItsPad`, the check that label 49 reads "128" is about the program display, not about Find. The test still asserts `currentProgram()` is 127 and checks the sent messages, so I drop the label check. Probably that label's behaviour is better covered elsewhere, and I should confirm it is.

In `MenuEntryAndDialog`, the header check joins columns with commas by hand, while the fixture already has `row()`, which joins with " | ". I reuse `row()` on `headerItem()` and expect "Name | Kit | Map | Note". The placeholder-text assertion goes as well, so this test focuses on the entry label, the dialog title and the column headers in English. What the tests should hold fixed is this: the Find entry exists in the port list and reads "Find…", triggering it opens a dialog titled "Find", and the headers match.